Tearing down the recorder in the wrong order can crash it. If the controller goes while a capture is still running, the engine keeps calling the clock the controller gave it. The recorder should shut down cleanly whichever part is destroyed first.

The controller hands the capture engine a clock, probably built on `m_s.clock`, for the signal flag's silence delay and the noise gate. Its destructor only clears the tick handler, so the engine keeps that clock. If the engine outlives the controller, its destructor still handles the last blocks of a running capture and may call a clock that is already gone. I want the controller's destructor to give the engine its own clock back. Passing an empty `Clock` to `setClock` is the simplest way, so `setClock` should treat an empty one as "use `steady_clock`". Its header comment needs updating, because it is no longer only for tests.

The engine may also be destroyed before the controller. Calling `setClock` on a dead engine would be just as wrong, so I guard the call with a `QPointer<CaptureEngine>` that is null once the engine is gone. The test harness destructor now has to reset the controller before it stops the engine, since the test's clock may already be gone. The harness needs a way to destroy one part at a time (controller, engine, music, player). Tests should destroy the controller during a running capture and let the engine finish, and also destroy the engine first and then the controller, without a crash.